The tank list tests only check which ids are in the list and in what order. They never check the back links between nodes, and they never check what happens when a tank in the middle, at the head or at the tail is killed. The list is being moved onto linked structures elsewhere, so a broken previous pointer, or a head that is not updated, could pass the tests unnoticed. The tests should check that each node links back to the one before it. They should also check that killing any one tank leaves its neighbours joined and the head correct.

At the moment ListedIds walks the list through ListMembers<CTank>(gTankList) and collects each tank's Address(). That helper hides the nodes, so the tests learn the order of the list but nothing about its links. If removal fixed up only the forward link, or left a stale previous pointer, every current test would still pass. To catch that, I am changing ListedIds to walk the LinkNode chain from gTankList itself. For each node it will EXPECT_EQ that node->previous equals the node visited just before, which means the head's previous must be null. It then casts node->object to CTank to read the id. Every existing test that uses ListedIds gains this check at no extra cost.

I also want a test that removes one tank from each position. New tanks come first, so creating A, B and C in that order gives the list C, B, A, and C is the head. I will use a small table of cases: remove B from the middle, C from the front, or A from the back. Each case creates the three tanks, records the head and head->next, calls KillTank, runs Frame, and compares ListedIds against the ids expected to remain. It also checks that gTankList is still the same head node, except when C went, in which case the old second node must now be the head.

Each case ends with DeleteAllTanks so that the next case starts empty and reuses the same ids. Adding the case name to the messages of the two comparisons after Frame shows which position failed. The tail case matters because the last node has no successor to fix. The head case matters because the removal has to update the global head pointer as well as the links.